The headless batch runner can only run its workers on the machine it is started on. On a Slurm cluster that leaves the other nodes idle, and large folders take far longer than they need to. I want to pass `--engine slurm` so the runner submits the files as one Slurm job array. Site-specific sbatch settings should go through `--slurm-opt`, and `--slurm-dir` should choose where the batch's working folder is made. Progress, the final table and the exit codes must stay as they are for the local runner. The runner should say which job it submitted and where its folder is.

Today `Parse` understands `--workers` and a few other options and refuses anything else with the usage text. `Start` always opens `m_channel` and builds `TUBatchRun` over `m_concurrency` and that channel, so every worker is a local process that reports over the message server. The scheduler can now take a `TUWorkerEngine` reference, with the local case wrapped in `TULocalEngine`, and there is a `TUSlurmEngine` with its own `Options`. What is missing is a way to pick that engine from the command line.

I add `--engine` and accept only `local` and `slurm`. Any other value is refused with `brBadEngine`. `--slurm-opt` takes a string of sbatch options and splits it with `CP_SplitCommandLine`. The pieces are appended to `siteOptions`, because people will want to give account, partition and time limits more than once. `--slurm-dir` sets `batchParent`. I make it absolute and clean it here, because the working directory during the run is probably not the one the user typed it in. After the loop, Slurm options without `--engine slurm` are refused with `brSlurmOnly`. Ignoring them silently would hide a mistake.

The tricky part is options the engine sets itself: the array spec, output and error paths, chdir, the wrapped command, parsable output, input, task count and job name. If a user overrides any of these, the engine can no longer find its outputs or map array indices to files. So `ownSlurmOption` refuses them. Long forms are compared on the part before `=`, which catches `--output=x`. Short forms are matched by prefix, because sbatch accepts glued values like `-o/path` as well as a bare `-o`. The prefix check is case-sensitive, so `-A` for an account still passes while `-a` does not. I report the offending option as it was given so the user can see which one to drop.

In `Start`, the channel is only opened in the local branch. A Slurm run has no local socket to listen on, and a channel failure should not refuse it. In the Slurm branch, `m_slurm` is created over `m_files` and the options, then handed to `TUBatchRun`. `m_slurm` is declared before `m_run`, so it is destroyed after the scheduler. That matters because the scheduler's destructor clears the engine's stop query. Once `Start` succeeds I print the job id and batch folder through `brSlurmJob`. At the end, if the folder's path is not empty, `brSlurmKept` says it was left in place, so users know what to clean up or inspect. The header and the text enum also need these members and the new strings.

One behavioural edge: a soft or hard stop can withdraw queued array tasks that never began. The scheduler then puts their rows back to `fsIdle` with zero percent and emits `fileChanged`. The progress printer would otherwise print something meaningless for them. I return early for that state and let the final table list them as not run.

Tests should cover the parser: a bad engine value, each kind of owned option (long with `=`, and a short one glued), and Slurm options without the Slurm engine. All of these must refuse the start. The scheduler side should check that a queuing engine gets all runs at once with the worker count. It should also check that its reports drive the usual states, and that withdrawn rows end up not run while ran rows killed by a hard stop end as killed.